The updater only reads the "-a" (auto mode) and "-d" (skip final command) options from a single Windows-style command line string. On Linux, where arguments arrive already split, these options cannot be read. Each argument should be matched whole and case-sensitively.

Today apply_options takes one wide command-line string and tokenizes it with next_token. It sets auto_mode for "-a", clears the final command flag for "-d", and ignores the other tokens, the program path included. On Linux, argv is already split into narrow strings. Joining them back into one string only to tokenize it again would bring back quoting problems that the system has already solved. A separate entry point that takes a count and an array of const char* is simpler. I will test each word whole. It must be exactly two characters, a dash followed by 'a' or 'd'. Longer words, a bare "-", the empty string, uppercase letters and trailing spaces are all ignored, and a null entry is skipped.

I keep the existing behaviour where the program name is not treated specially, so argv[0] equal to "-a" still counts. The header needs the declaration next to apply_options. The tests should pin down several cases: the defaults stay as they are when there are no words or only the name; "-d" and "-a" together; the program name itself acting as an option; a list of near-miss words changing nothing; and a nullptr in the middle not stopping the words after it from being read.